Loading and saving a roster holds more memory than it needs. A load builds a separate list of records and then moves them into the roster. A save builds the entire file as one string before writing any of it. Large rosters should load and save with a lower memory peak. The file on disk, the record numbering, the lock state and the password must stay exactly as they are today. A save must still replace the old file only when it has been fully written.

Right now `Roster::Load` reads the file into a string and asks `rosterfile::Parse` for a `Contents` holding its own records vector. It then either moves that vector into `m_records` or, if the roster already holds records, reserves space and push_backs each one. `Save` has `rosterfile::Serialize` produce the whole file as a single string and hands it to `fileio::ReplaceFile`. So each direction keeps a second full copy of the roster in memory. I want the parser to append straight into `m_records` and return only the lock flag and password. I want the writer to hand out pieces through a callback that writes them into the temporary file. That means splitting `ReplaceFile` into an object that opens the temp file, accepts writes, and either commits by rename or discards by unlinking. `ReplaceFile` itself becomes a thin wrapper over that object. `Parse` and `Serialize` probably also remain, since the fuzz target still round-trips through them, so they must stay consistent with the new paths.

The numbering has to survive this. `first` must be taken from `m_records.size()` before parsing, so that only the newly appended records are renumbered, continuing from the existing ones. If a write fails part way, the temp file has to be removed and the original file left untouched. An empty path must still come out as `SaveResult::Failed`. I also need to check that `Commit()` with no argument uses the same fsync default that `ReplaceFile` used before. Tests should pin down that a save followed by a load returns identical records, numbers, lock state and password. A load into a non-empty roster should continue the numbering. A failed write should leave neither a changed target nor a stray temporary file.